The hotel entry screen refuses a new stay when the same condominium account (the first eight digits of the member number, bond code 04, fully paid, not cancelled) already holds a reserved stay on any of the requested nights. The waitlist confirmation screen does not refuse it, so confirming a waiting guest can book a second stay on nights the account already holds. Confirmation should refuse exactly what entry refuses, with the same message naming the guest, and book nothing. Otherwise the one-stay-a-night rule is only as good as the screen that happens to be used.

Today `HotelBooking::bbtCheckClick` does the whole check inline. When the entry is not reduced, the accept number starts with "00", the check-in date has 8 characters and the edit status is New, it sets `qryQuery` to a COUNT over CA011DT joined to CA010MS and ZX020MS. The query counts reservations with status R or U and guest type not 420, whose member number matches the accept number in its first eight digits and whose account has an AA010MS row with FULL_PAYMENT_CODE 'Y', no cancel date and BOND_CODE '04'. It limits the count to use dates from check-in through check-in plus max(nights, 1) − 1 days. That end date is formatted by a local helper, `cai010CheckDate8`. Any hit shows the "입력된 회원번호와 같은 일자로 이미 예약되어 있습니다. 확인하시기 바랍니다." error, focuses the check-in field and returns.

The confirmation screen needs the same rule and the same text, so the rule can't stay buried in this form. Copying the SQL into a second place would let the two drift apart. I'll move it into a server-side module, `server/AccountNights.h`, with one function that answers the question given a database, the digits of the account, the check-in date and the night count, and one that returns the refusal text. The confirmation tests look for "<guest> : " followed by that same sentence, so sharing the text keeps the two screens in step. The "00" prefix test belongs to the rule rather than to this screen, so I'll move it into the shared check too. That leaves the form with only its own conditions: not a reduced entry, an 8-character check-in date, a New status. The end-date arithmetic, including treating zero or negative nights as one night, moves with it. Once nothing here uses `cai010CheckDate8` and its anonymous namespace, I'll delete them.

The form keeps passing `KeepDigits(accept)` and `SafeStrToInt64(wedNights->text())` as it does now, and passes `qryQuery.database()` rather than the query object, so other callers don't need this form's query. I still need to look at how the confirmation path reaches the shared check and builds its "guest : message" text, and whether it should also skip when the edit status isn't New.

Tests should pin down the "same nights" case for confirmation. That means an AA010MS account row ending in 00 with bond 04 and full payment, and an existing R reservation for a member number sharing its first eight digits on one of the requested nights. Confirming must then give exactly one error containing the guest's name and the sentence, create no new CA010MS row, and leave the waitlist row at W. The entry screen's behaviour should not change, so existing entry tests of this refusal should still pass.